An IPv6 datagram's bytes can hold thousands of extension headers, and the report then lists every one of them. That crowds out the payload part and can cost the report its final line end. The report should list only the first few headers and count the rest, so the payload lines and the proper ending always survive.

Today AppendIpv6Lines walks the chain with Ipv6HeaderWalk and calls AppendExtensionLines for each header, with no limit. A datagram filled with destination-options headers (next header 60) therefore produces thousands of blocks. The report text probably has bounded room, so the payload lines and the last line end get lost. My plan is to keep walking the whole chain but append lines only for the first kIpv6ExtensionsShown (16) headers. I count the others and, if any are left out, add one "further extension headers not shown: N" line. Stopping the walk early would also bound the output, but it would lose the count. Counting is cheap and tells the reader how much was skipped. The MLDv2 record loop in AppendIcmpv6Lines has the same problem, so it gets the same cap of 16 records, with the header comment updated to match.

The test builds a datagram with 2000 extension bytes of 60 and a payload length of 4. It checks that exactly 16 "extension header = destination options" lines appear and that the count line reads 1984. It also checks that "data length = 4" is still present and that the last line is empty, so the report keeps its closing line end. This needs std::find, which means including <algorithm>.